Several end-to-end test files start the built executable in their own way. Each keeps a private copy of the same posix_spawn code, the same Result struct and the same slurp and spit helpers. The copies have already drifted: some change into a folder, some capture stdout and some do not, one resets signal handling and another lets the caller override environment variables. A fix to one copy does not reach the others. I want the plugin driver tests to run the program through one shared test helper that covers all of these needs, with no change in what the tests check.

Today the PluginRun fixture has two halves for running the executable. start builds argv with VLTRX_EXE in front. It builds an environment by copying environ, dropping any entry whose key the caller overrides and appending the overrides. It sends stdin to /dev/null and stdout and stderr to files under box.root(), then calls posix_spawn. finish does the waitpid, turns the status into an exit code or 1000 plus the signal number, and reads both files back with slurp. run just chains the two. The signal test calls start on its own because it needs the pid while the child is still running. It waits for the fake processor to write its pid file, sends SIGTERM, and only then calls finish.

The same code exists at least three more times with small differences. The settings tests have a Process class that can feed answers through a pseudo-terminal, changes into the sandbox folder and restores the default action for SIGINT, SIGTERM and SIGHUP. The REB tests change into work(). The TXT/GSI tests throw stdout away, and their Result has no out field. The root cause is that there is no shared runner, so every file grew its own. I will move this into a support header next to Sandbox.h and have each file pull in Result, slurp and spit with using-declarations.

The shared helper has to cover the union of these needs without making every call site spell everything out. A plain function that takes the sandbox root, the arguments and an options object suits the simple cases. The options object covers environment overrides, the working folder and terminal answers, and calls chain, so run here becomes a single runProgram call with RunOptions().setting(env). The signal test needs the separate start and wait steps, so it gets a Process object that it can ask for its pid and then wait on. I do not want to keep start and finish as fixture methods that wrap the helper, because that would keep a second way of doing the same thing alive in this file.

There are edge cases to keep. The override rule must still replace an existing variable rather than add a duplicate, because VLTRX_XSLT_PROCESSOR may already be set in the runner's environment. The SIGTERM test expects exactly 1000 + SIGTERM. That only holds if SIGTERM reaches the child with its default action. The settings file already forced that in its own Process, so I want the shared Process to keep it. I also need to check what folder the child starts in when no folder option is given, because the PluginRun copy never changed folder. work() here only builds a path, since SetUp already creates the folder. Switching it to workPath is fine whether or not that helper creates directories.

Once this file stops spawning by hand, fcntl.h, unistd.h and the extern declaration of environ can go. signal.h stays, because the file still calls kill and uses SIGTERM, and spawn.h and sys/wait.h stay too. The other test files change in the same pass, and some keep their own quirk through an option, such as REB running in work().

No behaviour of the program changes, so the existing tests are the check. Every PluginRun case should pass as before. The signal test in particular must still see the processor start, get the 1000 + SIGTERM status and find no leftovers in work() and no plan.geojson. If it hangs or reports a different status, the shared Process has lost the signal-default setup or the environment override.